The per-file "series" line of the benchmark prints only the median open time for each file size and layout. On the virtual machines where large files are measured, the runs of one file can differ by up to a third, because how fast fresh memory arrives varies with the host. A bare median hides that, so a reader cannot tell a real change from noise. The series line should also show the fastest and slowest run beside the median, the way the summary report lines already show min and max.

Today `report` works out the spread by hand. It loops over `s.runs`, keeps a running `lo` that starts at 1e300 and a `hi` that starts at 0, and prints them as min and max after the median. `timeSeriesFile` builds its own `bench::Series` called `folders` and prints the median, the per-item microseconds and the peak RSS share, but no spread at all. Putting the same loop into `timeSeriesFile` would duplicate it. So I would rather give `Series` two accessors, `fastest()` and `slowest()`, beside `median()` and `maxRssKb()`, and have both call sites use them.

In the series source I'll implement them with `std::min_element` and `std::max_element` and a small comparator on `seconds`. An empty series needs care. The old loop would have printed 1e300 and 0 for it, which is nonsense. The accessors return 0 when there are no runs, and the header comment says so. I should check that `<algorithm>` is included there. `report` keeps its output format and only takes its numbers from the accessors. That also folds in its argument list, since the extra work is gone.

In `timeSeriesFile` I'll add "(min %.3f, max %.3f)" right after the open time, using the same precision as the median. I'll also leave a comment explaining that the spread is there because of the variance on the virtual machines. Anything that parses the series line probably needs a look, since the text between "open" and "us per item" changes. A test should pin down that `fastest` and `slowest` return the smallest and largest `seconds` for unordered runs, that a single run gives the same value for both, and that both return 0 for an empty series.